The built-in genre list offered in the book window has misspellings: "Eorické" should be "Erotické", "1 světová válka" and "2 světová válka" lack the ordinal dot, and "Dobrodužný" should be "Dobrodružný". Users see and pick these wrong spellings, so they need fixing without changing the list's length or order.

builtInGenres() builds its list once from a single pipe-separated QStringLiteral, and four entries in it are misspelled. Because that literal is the list's only source, the fix is to correct the spelling in place. I keep each word in its position so the count stays 71 and "Erotické" still sits right after "Encyklopedie", as the box order expects. The heading-to-genre mapping in genreName also produces "Dobrodužný" for headings that contain "dobrodruž", so it must change to the same corrected name. Otherwise imported books would carry a spelling that no longer matches any entry in the box.

Books already saved with an old spelling are an edge case. Their stored genre should probably appear exactly as stored rather than be silently rewritten. How the combo shows a value it doesn't list still needs a look. Tests should check that the old spellings are absent and the corrected ones present in cmbZanr, that the size is still 71, and that Erotické still follows Encyklopedie.